The power-down test's check on the order of the two disconnects is now wrong. It asserts that the sensor-unit module's KILL is logged before the headphone module's. The sink module is in data mode when power-down runs, so its disconnect goes out only after it has left data mode, from the event loop, and so after the headphone's. The test should pin down the ordering that still holds and stop asserting the other.

Right now powerDownRunsOnce checks three things. The MUTE SWITCH line to the unit comes before the KILL on ttyO2. The MUTE SWITCH line comes at or after sinkMark. And, using a killTime lambda that reads the timestamps in moduleLog, the ttyO2 KILL happens before the ttyO3 KILL for the headphone. The last check rests on the sink's disconnect being written straight away. The sink module is in data mode, so the disconnect is held until the module has left data mode and the carrier has stayed down. That release comes from the event loop, after the headphone's KILL has already gone out. The order flips and the assertion fails.

I could force the sink KILL out first, but that would mean sending commands while the carrier is up, which the carrier-wait tests elsewhere rule out. Instead I'll drop the killTime lambda and its comparison. I'll keep the mute-before-KILL check and reword the comment so it explains why the sink's disconnect comes after the headphone's. The poweroff checks that follow stay as they are.